The compare subcommand of zuvtool walks its own argument list and prints its own usage line. Its error messages, usage text and checks therefore drift from the other subcommands, which also do this their own way. Its options and their meanings are written down only in that one hand-made usage string. I want compare to describe its two recordings and its options (--align, --pair, --lang, -o) in the same form as the other commands. A misuse should then read and exit like every other command, with the same usage output, and help should list compare's options with short explanations.

Today ZuvCompare loops over the raw arguments itself. It matches "--align", "--pair", "--lang" and "-o" when a value follows, rejects anything else that starts with a dash as an unknown option, and fills A and B from the first two plain words. A third plain word fails with "two recordings at a time". Every failure goes through CompareUsage, which prints "zuvtool compare: …" and one fixed usage line, then returns kExitUsage. This parser exists only here, so the usage line and the rules for values, unknown options and counting positional arguments are probably different in every subcommand. The config tests are to expect "zuvtool config write:" followed by a usage block, so the tool is moving to one shared argument layer.

I will describe compare declaratively instead. The description gives the name "compare", the positional "A B", a summary, and each option with its value shape and a one-line explanation. --pair is marked repeatable, and there is a message for when the recordings are missing: "two recordings are needed, A (before) and B (after)". It also names ZuvCompare as the runner and says the command paints, which probably means the shared layer sets up what drawing needs before it runs compare. ZuvCompare and the helpers can then move inside the anonymous namespace, and only the description is exported. I could keep the loop and just swap CompareUsage for args.Fail, but then compare would still decide for itself what counts as an unknown option or an extra argument. That is the inconsistency I want gone.

Inside ZuvCompare, the command-specific meaning stays. ParseAlign is applied to args.Value("--align", "clock"), so clock remains the default. Each value from args.Values("--pair") is parsed straight into a new element of o.pairs. The optional is created on the first pair, so "no --pair given" stays different from an empty list. The -o suffix check (pdf means the report, png or svg the picture) runs only when args.Has("-o"), and it still fails with the same wording, now through args.Fail. I read A and B as args.Arguments()[0] and [1]. That assumes the shared layer has already enforced exactly two positionals from "A B" and reported the missing message otherwise. I need to confirm this before relying on the indexing.

The language check is the subtle part. I no longer reject an unknown --lang myself. I just store LanguageOfCode of the value, and a result below zero falls back to English through SetSprache. With no --lang that fallback is what I want. For a code like "it" I expect the shared layer to reject the value against the "de|en|fr|es" choices and mention "--lang" in its message, but I have to check that it really validates choices. Otherwise "it" would silently fall back to English. Likewise a third recording now gets the shared "unexpected argument" message instead of "two recordings at a time".

Other things to adjust: the dispatcher has to pick up the exported command instead of calling ZuvCompare directly, and the header declaration probably changes to match. The compare tests have to expect "unexpected argument" for a third file and "--lang" for an unknown language code. The cases for --align, --pair, -o, the unknown --columns option and the missing recordings should keep their meaning.

The tests should pin down exit code 64 for each misuse and a recognisable fragment of the message. They should also check that argument errors are found before any file is loaded: a missing file followed by a dangling --align must still report usage. A valid run with repeated --pair options and each -o suffix should keep producing the report or the picture as before.